The config parser rejects numbers outside 16 bits, but the tests only check a value far outside that range. Nothing confirms that the exact extremes are accepted, that values just one step beyond are rejected, or that a fraction rounding past the top is rejected. Off-by-one mistakes could slip through.

The TestConfig rows for the numeric line cover a non-number field, an empty field, a line with three numbers and "number beyond 16 bits" with 40000. That last value is far from the limit, so a bound written with the wrong comparison, or one that is a step too narrow or too wide, would still pass. I want rows at the edges. One line uses -32768 and 32767 as its first two fields and must parse, with its expected output given as the third argument, the way the existing accepting rows do. Separate lines with 32768 and -32769 must be rejected. A further line uses 32767.5, which probably rounds to 32768. If the range check runs on the raw value before rounding, that field could get through, so this row pins down that the check applies to the rounded result.

I put each rejected value on its own line and keep the other fields ordinary, so each row shows one failure. They use the same file(6, …) form as the 40000 row, so only the number differs. I don't expect the parser itself to change unless one of these rows fails. If one does, the fix belongs in the bound or in the order of rounding and checking, not in the tests.